The benchmark always runs the host measurements before the window timings, and it always launches the ZigZop build it was compiled against. That makes it awkward to compare window start-up against an older build of the game. I want a way to run only the window timings and to point the benchmark at a different game binary. That lets regressions in window start-up be checked against earlier builds without rerunning the whole host suite.

Right now runAll calls bench::measureHost twice, once with seed pacing and once without, and prints the results. Then, if DISPLAY is set and X support is built in, it times the bare window, the bare window with --text, and ZZ_GAME. The exit code depends on both host runs being ok. So there is no way to skip the host part, and the game path is fixed at compile time. I'll accept a leading --windows argument that skips both measureHost calls and printHost. I'll also read ZZ_BENCH_GAME from the environment and use it in place of ZZ_GAME when it is set. That way an older build can be timed under the same "ZigZop" label, and nothing needs rebuilding.

Since seed and paced won't be filled in when windows only are run, I'll declare them up front with their default values. The return value has to treat windowsOnly as success, or it would read ok flags from runs that never happened. It probably depends on HostFigures defaulting ok to false, which still needs a look. Only argv[1] is checked, so --windows must come first. If DISPLAY is unset, or the build has no X, a windows-only run prints empty windows and exits 0. That is acceptable. A test should pin down that --windows exits 0 and never runs measureHost, and that ZZ_BENCH_GAME replaces the game command.